In the designer's live preview, every title request rebuilds and ships the whole frame. The backdrop is copied, the title is drawn over it, and the server then converts and sends every pixel as RGBA, even when the title moved only a little. Scrubbing or animating a large frame therefore costs a full-frame copy, conversion and transfer each time, and the preview feels slow. The preview should repaint and send only the part of the frame that actually changed whenever the page already shows the previous frame. It should still send the full frame when the page does not have the previous frame or when the backdrop or size changes.

Right now `Designer::Backdrop` caches the backdrop image keyed on spec and size, but it returns it by value. `DrawTitle` then receives a fresh `Image` copy and has `player.Draw(*base, time, out)` write into yet another new image, `out`, which it returns by value. The server turns all of `image.pixels` into RGBA bytes in `RgbaBytes`. So one preview request costs at least two full-frame copies plus a full conversion and a full body, and none of that depends on how little of the title moved.

The engine already tracks where it draws. The player reports a dirty rectangle through `Drawn()` and can draw onto an existing image through `DrawOver`. That means I can keep one persistent `frame_` in the designer. Before each draw I restore only the rectangle the title covered last time, by copying those rows from the backdrop with `memcpy`, and then I draw the title over it again. The region that differs from the previous frame is the union of where the title was and where it is now, `Union(lastDrawn_, player.Drawn())`. I could diff whole frames pixel by pixel instead, but that costs as much as the copying I am trying to avoid. The engine's rectangles are exact and come for free.

To know when the kept frame is stale, `Backdrop` needs to stop handing out copies. It returns a `const Image*` into `backdrop_` and bumps a `backdropSerial_` whenever it rebuilds. `frameBackdrop_` records which backdrop serial the frame was drawn over. The frame is fresh when that serial differs or when the width or height changed. In that case I copy the whole backdrop in, clear `lastDrawn_`, and report the full rectangle as changed with `previous = 0`. If drawing fails partway, the frame is left in an unknown state. So I set `frameBackdrop_` to 0 before `DrawOver` and restore it only on success, and the next call then starts fresh. Serials begin at 0 and are incremented before use, so 0 never names a real backdrop or frame. `DrawCaptions` still wants an owned image, so it just dereferences the pointer and copies, as it effectively did before.

What I return becomes a `FrameUpdate` holding a pointer to `frame_`, the changed rectangle, and two numbers: the new frame serial and the serial of the frame it changes. The pointer is only valid until the next drawing, which is acceptable because the server handles a request synchronously and converts the bytes immediately. That needs a look if requests can ever run concurrently against one designer.

On the server side, `RgbaBytes` takes a rectangle and walks it row by row through `image.At`. `SendFrame` optionally takes the update plus the serial the page says it currently has. It sends only `changed` when `previous` is nonzero and equals that serial, and otherwise the whole frame. It always emits `X-Rect` and, for title frames, `X-Serial`. The page script then has to echo the serial back and blit the bytes at the rect. I still need to check that part and the request field it reads.

Tests should pin down several things. A first call, or any call after a backdrop, size or spec change, yields a full rect with `previous == 0`. Consecutive calls give increasing serials, with `previous` equal to the last serial. After a sequence of partial updates, the kept frame matches a from-scratch draw at the same time, which catches any mistake in the restore rectangle. A failed draw forces the next frame to be full. On the server side, a mismatched `have` gets the full frame, and the body length equals the rect's width times height times 4.